On the tray window's information page, a long hardware name such as a full mainboard description is simply cut off at the edge of its row. Nothing shows that text is missing, and the full name cannot be read anywhere. The value rows also stop well short of the panel's right rim, and the last row sits close to the panel's bottom edge. A name that does not fit should end in "…" and show its full text as a tooltip. Names that fit should appear unchanged, with no tooltip. The rows should use the panel's full width and keep clear of its bottom edge.

Today the value labels on the information page start at kInfoValueX 160 and are kInfoValueWidth 400 wide. InfoRowTop places them at 30 + 50 * row, so the eighth row starts at 380 and is 25 high. The existing test states the current behaviour plainly: a long name is cut at the label's edge, not shortened. The label just paints whatever fits and clips the rest, so the user never sees the tail and has no hint that it exists.

I widen the value column to 530 so it reaches the panel's right rim. I tighten the spacing to 26 + 48 * row so row 7 starts at 362 and its bottom plus a 20-pixel margin stays under 412, which I treat as the panel's bottom edge. Widening alone does not help the longest names, so the label also has to elide. When the text is wider than the label, it draws a prefix followed by U+2026 and puts the untouched text in the tooltip. Text() keeps returning the whole string, so callers and existing checks on the values are unaffected. When the text fits, it is drawn as is and the tooltip stays empty, so short rows do not gain pointless hover popups. A fixed character limit is the wrong tool here, because the available width is what matters. The elision should come from the font metrics against the label's real width.

The label needs a way to report what it actually draws, which the tests read as DrawnText(). The geometry test pins the new rectangles for rows 0 and 7 and the bottom margin. A new test sets a very long mainboardName and checks four things: Text() and the tooltip both equal the whole text, and the drawn text ends in "…" and is a prefix of the whole. It also requires the drawn text to be more than a third of the whole, so elision does not give up early. Finally, it checks that a short processor name is drawn verbatim with no tooltip.